The end-to-end harness has no way to launch the program under constrained conditions, so we cannot test what happens when the worker thread fails to start. The run should end at once with exit status 3 and should not hang waiting for a worker that never comes. The harness must be able to prepare the child process before the program starts. It must also know when the program was built with sanitizers, because such a build needs far more address space and would fail for unrelated reasons.

Today Scenario::Start forks. The child clears DISPLAY and WAYLAND_DISPLAY and execs either the program or, for Windows, the wine-run script. Nothing between the fork and the exec is open to a test. I want to set a very large RLIMIT_STACK together with a small RLIMIT_AS in the child, so that a new thread's stack cannot be reserved. Resource limits survive exec, so the place to apply them is the child right before execl. The simplest hook is an optional plain function pointer passed through Start and Run, defaulting to nullptr so current callers stay unchanged. A function pointer fits better than std::function here: after fork the child should do as little as possible, and a free function with no captures is enough. The hook runs only after the environment has been cleaned.

Sanitized builds reserve huge shadow memory and would die under the address-space cap for reasons unrelated to the worker. Wine brings its own problems. So main picks up a "--sanitized" flag, kept in g_bSanitized, and IsSanitized lets the test skip in that case and on Windows. The test should check that the exit status is 3 and that the folder ends up holding only Tandemix.ini, with no run log left behind.